The in-memory test host records every property write on each object in a log that only grows. Long runs and resize benchmarks therefore build up memory and slow down. Tests that count writes still need the log, but long runs and benchmarks should be able to switch it off.

Today MemoryObject::log_write appends every write to write_log_ without any limit. Tests read that log to count writes, but a benchmark like BM_ResizePass writes geometry on every pass, so the log grows with the number of passes and its cost ends up in the timings. I want the host to carry the switch, because it is the one place where a benchmark can turn logging off for every object at once. So MemoryHost gets a flag that is on by default, which keeps existing tests as they are, with a setter and a getter. log_write checks that flag through the cached host pointer. It only consults the flag while the object is alive and has a host; otherwise it still logs.

A flag alone does not help tests that leave logging on and run for a long time. So I also cap the log: when it reaches the limit, the older half is dropped, which keeps the cost per write constant. In BM_ResizePass the log gets switched off right after install. A test should show three things: writes are still recorded by default, nothing is recorded once the flag is off, and the log stays bounded when it is on.